The Remote page's ten settings (host, time-out, mail, POP3) sit as loose fields both in the process settings and in the settings dialog's values. Every copy between them lists each field by hand, which makes it easy to drop one. They should travel together as a single group, with behaviour unchanged.

Today ShellSettings carries remoteHost, remoteTimeout, mailAddress and the pop fields side by side. SettingsDialogValues mirrors them one by one. FillFromSettings and ApplyToSettings each copy ten lines, with a clamp on the way in and a floor at kRemoteTimeoutMin on the way out. Since ShellSettings is moving these into a nested remote struct, this helper has to follow. It builds a std::tie over all the settings, probably for comparison or serialization. Its second tie now names s.remote.host, s.remote.timeoutMs and the rest, in the same order as before.

I tie the nested members individually rather than adding a Tie for RemoteSettings. That keeps the tuple's shape and order the same, so whatever consumes it should not need changes. That still needs a check. The dialog side takes the whole struct and then fixes up timeoutMs, and its default starts the time-out at the spin box's lower end. Tests should still copy each remote field through one at a time. They should also check that filling and then applying with no edits changes nothing.